The same-server merge tool accepts a configuration in which the main world and the sub world have the same ID. It should refuse that case up front, the same way it already refuses an invalid account database name or the same account database given twice. It should touch nothing, fail with a single log line explaining why, and leave the server exactly as it was. Merging a world into itself can never be intended, so the mistake must be caught before any connection or transaction begins. The test suite should cover this case alongside the other refusals.

Today the failure test has two "bad…" rows for up-front refusals. One sets subAccountDb to an injection-looking name. The other sets it to kWeb, so both sides name the same account database. The test picks between them with startsWith("bad") and endsWith("twice"). After the run it checks that nothing changed and that the log is exactly one hard-coded Chinese message per case. Nothing covers mainWorldId equal to subWorldId. Presumably the merge code doesn't check for it either, so it would connect and start moving data within a single world.

I'll add the same-world check next to the existing account-database checks in SameServerMerge. I want the refusal logic to live in one place that a caller, or this test, can ask about directly, so I'm exposing it as SameServerMerge::refusal(p). It returns a non-empty reason when the parameters can't be merged, and the merge emits exactly that reason as its only log line before connecting. I could instead add a third hard-coded message string to the test. That would keep duplicating wording the merge code owns, and the list grows with every new refusal. Asserting that refusal(p) is non-empty and that run.log has size 1 pins the behaviour without freezing the text. The existing call sites for the two account-database messages probably need to route through refusal too, so all three share one path.

In the test I'll rename the rows to "refused: account database name", "refused: one account database twice" and "refused: the same world". I'll dispatch on the tag's ending: "name", "twice" or "world". The world case sets p.mainWorldId = p.subWorldId. The early-return branch keys on tag.startsWith("refused"). The refused rows use cancelAt 0 here, so the cancel lambda never fires. The data before and after the run must still compare equal, which proves nothing ran.

One thing to check is ordering: if several conditions are wrong at once, refusal should still return one line. I also need to verify that mainWorldId and subWorldId are comparable types in the parameters struct, and that nothing else builds these log messages independently.